Han Xin decoding misses symbols whose other finders only the ray checks of the line search can find (light-on-dark symbols, small far finders under perspective). The ray pass is skipped whenever the first pass finds enough candidate finders, even if four of them do not form one symbol. Such symbols should still decode.

Right now `search_remaining_finders_CHINA` searches the lines on their run windows first. It then runs the ray checks only if the finder count is still short compared with the count taken at entry (`before`). That count does not tell me whether four finders fit one symbol. A stray or wrong candidate can push the count high enough that the rays never run. Then `adjust_finder_circulation_CHINA` keeps fewer than four, and `decode_china` fails. The real test is what `adjust_finder_circulation_CHINA` keeps. So I will move the decision into `decode_china`. First it searches without rays. If fewer than four are kept, it searches again with rays. An extra flag on the search function selects the mode.

The adjustment rewrites `CHINA_finder`, so before the first adjustment I copy the array and `CHINA_finder_count`, and I restore them before the second search. The window cache `gScanned` would cut the second search short, because the window is already recorded. So each entry needs a mark saying the rays ran there. The ray search must mark an existing entry of the same window rather than add a duplicate. Finders verified on the first pass would also be skipped as already known during the rerun. The line search therefore has to offer them again through a check for an earlier finder at the centre. The `kept < 0` path still returns 129. The existing test now passes false explicitly. A new test should cover a light-on-dark or perspective symbol that needs the second pass, including the cached-window case.